The playlist format readers and writers for PLS, M3U and XPL, along with the loader interface, take the concrete file stream type and include core file and playlist headers. Because of this, a loader cannot be handed anything other than an on-disk file. Make them work against the playlist stream abstraction published in the interfaces layer, so the formats depend only on public interfaces. Their behaviour should stay the same.

Right now the PLS header pulls in the core file stream and the core item-info header. IsPlsFile, ReadPls and WritePls all take a FileStream pointer, and so do the M3U and XPL functions, the PlaylistFormat function-pointer table and every virtual on MPlaylistLoader except Describe. The public loader interface therefore leaks a core implementation type. I'll switch all of these signatures to PlaylistStream and include the item-info and playlist-stream headers from interfaces/core. They have to move together, or the function pointers in PlaylistFormat no longer match the format functions.

The bodies stay as they are except for one thing. The writers rewind with kSeekStart, which belongs to the file stream, so that becomes SeekOrigin::kBegin. I also still need to check that StreamText and WriteAll accept the new stream type and that every implementer of MPlaylistLoader gets updated. The error codes and the documented semantics do not change. Tests should pin down that sniffing, reading and writing through the new stream type give the same counts and output as before, and that a failed rewind still returns kErrPlaylistWrite.